Several screen test suites each repeat the same setup for the whole-amount entry cases. Each one declares the parameter tuple of typed number and entry mode, combines every typed number with typed and pasted entry, and writes its own case-naming lambda. The discount dialog test is one of them. This duplicated block should live in one shared place, so the suites stay consistent and a new amount field can reuse it in one line.

Today DiscountEntryTest inherits from DiscountDialogTest and from a WithParamInterface over a tuple of korvi::test::TypedNumber and korvi::test::Entry. Its instantiation builds a Combine of ValuesIn(kTypedNumbers) with Entry::typed and Entry::pasted, and names each case through caseName on the two tuple elements. The tier-threshold, expense-amount, collect-amount, cash-count and stock-cost suites carry the very same block. A change to the combination or the naming would have to be copied to every one of them by hand.

I will move these three pieces into the shared korvi::test helpers: a TypedNumberParams base, a typedNumberCases() generator and a typedNumberName function. Then each fixture inherits the base and instantiates in one line. Keeping a function for the generator, rather than a macro, leaves INSTANTIATE_TEST_SUITE_P visible in each file. The parameter type must stay the same tuple, so the TEST_P bodies that probably use std::get on GetParam() still compile unchanged. Case names must come out the same so the existing test filters still match. The test bodies themselves do not change.